The main window's menu actions and the requests window's buttons each build their own wrapper so that a command runs guarded through RunGuarded. The same lambda is written twice and can drift apart. Every user command should be wrapped the same way, from one shared place.

Right now TFSolicitudes builds its `guardado` helper as a lambda that returns another lambda. That inner lambda captures `this` and the member pointer, and calls RunGuarded with a by-reference inner lambda that invokes `(this->*handler)()`. TFPrincipal::CrearComandos repeats the same pattern inline for each QAction. The duplication is the problem. The behaviour is right, but each new window would copy it again.

I'll add a template, ComandoGuardado, next to RunGuarded. It takes the prompts, the object and a `void (T::*)()` handler, and returns a std::function slot. The template is better than a per-class helper because it works for any widget class, and both windows can call it directly. The template captures `prompts` by reference, so prompts must outlive the connection. `_prompts` is probably a member reference living at least as long as the window, but that still needs a look. The inner lambda captures by value, which avoids any dangling-capture question. A test should confirm that clicking a button or triggering an action still runs the handler, and that an exception thrown inside it is caught by RunGuarded rather than escaping the slot.